When a customer's name is too long to fit in the menu form, the header box and the customer choice show only its tail. The user sees a fragment such as the end of a surname and cannot tell who the menu is for. Long names should appear from their beginning whenever the form shows or changes the customer.

Today showMenu and validateCustomer both copy the combo's currentText into TxtCustomerFirstnLast with setText. A line edit given a long text leaves its cursor at the end, so it scrolls to show the tail. When the user refuses a customer change, validateCustomer puts the combo back to m_doc.customerId but does not refresh the header. That path can leave the combo's edit scrolled to the end of the restored name. I'll gather the refresh into one helper, showCustomerName. It sets the header text, then sets the cursor to position 0 on both the header and dcCustomer's lineEdit. All three paths call it: the load, the confirm and the refusal.

Setting the cursor once in the helper is simpler than repeating it at each call site. It also keeps any future callers right. The helper needs a declaration next to showServiceDate in the header.

A test should use a name wider than the header and check the header's text and both cursor positions after opening the menu. It should repeat those checks after a confirmed customer change and after a refused one, and confirm that the stored CustomerID matches the confirmed customer.